The machine rig used by the tests always plays sound into a null device, so no test can check that audio survives a save-state round trip. A machine that loads a state should go on sample for sample like the one that saved it, DMC interrupts and all. Tests need a way to build a machine that records what it plays, and to read that recording back afterwards.

Today machine_rig's only constructor writes the image into its temp folder and builds the NES with &screen_ and &sound_, and sound_ is a null_sound_mgr. The audio output is thrown away, so any state-comparison test can only look at CPU, memory and screen. I am adding an enum, sound with off and on, and a second constructor that takes it. The old constructor delegates with sound::off, so every existing caller keeps the null device unchanged. With sound on, the rig owns a capture_sound_mgr made at 44,100 Hz and 16 bits, kept in a unique_ptr. It is passed to NES in place of sound_. capture() returns the raw pointer, null when sound is off, so a caller can tell which mode it is in.

The capture_ member sits before nes_. That means the NES is destroyed first and never writes into a capture that is already gone.

run_with_cuts then threads the mode through and adds a hash of the last block to each look. It reports "no sound" when there is less than one block. A test should pin this down: a DMC sample re-armed from its interrupt must produce the same samples after a load as in the run that never stopped.